Two test files each carry their own identical helper that lists every folder under a directory, at any depth, as sorted relative paths. Any fix has to be made twice, and the copies can drift apart. Tests that need this listing should share one implementation.

Right now the SetupWriter test file has a file-local `folders_in` inside its anonymous namespace. It walks `recursive_directory_iterator`, keeps the entries that are directories, records each as a path relative to `dir`, and sorts the list. Another test file, the one holding the `SetupRun` tmux harness, has a byte-for-byte copy of the same function. The testsupport library already exposes small filesystem helpers such as `make_dirs`, `file_exists` and `read_file`, so this helper belongs beside them.

I'll declare `folders_in` in the testsupport header with a short comment saying it returns folders at every depth, relative to `dir`, sorted. The body moves unchanged into the support source file, which needs `<algorithm>` for `std::sort`. Both test files drop their local copies and pull the shared one in with `using testsupport::folders_in`, the same way they already import `for_each_row`. Behaviour stays identical, so the existing tests, including `MakesOneTempDirectoryPerNode`, are the check, and no new test is needed. The one thing to confirm is that nothing else in those files still relies on the includes the local copies used.